The profile file is a player's only save, but today only a file that fails to read as a whole document gets set aside. A file that reads but is damaged, for example with mended mismatched tags or numbers that are not numbers, is simply written over on the next save, and a second bad file can replace an earlier backup. If no backup can be made, the original is still overwritten. Damaged or oversized saves must never be lost, older backups must survive, and the player should be told once on screen.

Right now the manager reads the file into m_root and sets m_loaded. When the file exists but does not read as a whole profile document, it is moved to "profile.prf.bak" and the game starts without profiles. Every save goes through a temporary file, which protects against interrupted writes but not against bad reads. A file that parses with repairs, or whose values are not valid numbers, counts as loaded. The next save then replaces it with whatever survived, and nobody notices. The backup name is also fixed, so a second damaged file replaces the first backup.

I want one routine, keepAside(path, move), that covers both cases. An unreadable file is moved aside, while a damaged but readable one is copied aside before the first save. The backup goes to ".bak", or to the next free name from ".bak2" to ".bak9" (kMaxBackups), so existing backups are never replaced. If no name is free or the copy fails, m_keepFile stops every later write to the file in this run. That is better than overwriting it. A file too large to be a save is also left untouched. kMaxProfiles is public because the same limit should also refuse to create more profiles than a list can show. Messages are collected through tellPlayer and shown once by showNotice. m_toldSaveFailure keeps a repeated save failure from being reported again.

The tests should check that each damaged variant gets its own backup, the first as ".bak" and later ones numbered. They should also check that a file with edited text, or with a level that fails to restore (levelsReadable), is copied aside before saving. The damaged profiles must still load. The header comment has to describe all of this.